The single-column multiply path uses the row-dots kernel only for its sums. Yet it still pays for comparing every loaded value with a bound, which it neutralises by passing infinity. I want a way to get that kernel without the bound check, so this hot path skips the comparisons. The sums must stay bit-identical to the left-to-right scalar order, and the test must cover both variants.

Today row_dots_avx2 always builds the outside mask with four andnot/cmp pairs per group of loads. The scalar tail also always updates `any`. The one_column caller does not need a verdict, since its operands come from already-checked ones. It passes infinity as the bound, so the comparisons are pure overhead. I'm turning the body into a template on CHECK and wrapping the comparisons in `if constexpr`. Force-inlining it means each variant compiles as its own function. This is better than branching at run time inside the loop. Then row_dots_kernel takes a `checked` flag that defaults to true, so existing callers keep the checking variant. kernel_mult_strided asks for the unchecked one. Without CHECK the answer is simply false.

The risk is that the unchecked path diverges numerically, for example through different accumulation. So the test should run both variants for every width and pad. It should check bit-equality against the reference and that neither reports outside for in-range data. The failure message should say which variant failed.